When a catalogue is deleted while the service runs and its flush thread still holds a writer on it, the rebuilt catalogue does not come out right: the old writer is abandoned unclosed and can carry the old files into the new catalogue. The rebuild should match the documents on disk, and the service should keep running.

Today every path that finds the catalogue missing just sets the writer to nullptr and never closes it. `PauseForFolderStart` does the same through its `CatalogueIsMissing` check. The reason was fear that a close would commit into deleted files and abort the engine. But a writer here holds nothing of its own, because every document is committed at once. Leaving it open only lets it carry the old files into the catalogue that the folder start creates next. So I'd rather close it than drop it.

I'll drop the missing check in `PauseForFolderStart`. `StartFolder` will call it before recreating a missing catalogue, and there it must really close the writer. The close goes in a try/catch so a refused commit, such as on a full disk, doesn't stop the folder start. The other paths (`OpenWriter`, `ReopenWriter`, `LetGoIfCatalogueGone`, `ReleaseEntryWriter`) get a shared close-and-ignore helper that also copes with a null indexer. The recovery test should make a live change first, so that a writer exists. It then deletes the catalogue and makes a second change. It should expect 14 documents matching the disk and the state RUNNING.